The JSON item wrapper's public methods use capitalised names (Parse, Add, Insert, RemoveAll, SetValue, IsObject, StringValue and similar). That clashes with the lowerCamelCase style of Qt and of the rest of our code, so every call site mixes two conventions. These methods should follow the lowerCamelCase style: parse, add, insert, removeAll, setValue, isObject, stringValue and the rest. Their behaviour must stay exactly as it is. The unit tests for the JSON item should keep checking the same behaviour through the new names, so that the suite builds and stays a guard against regressions.

Today the JSON item tests call the wrapper through its capitalised methods. They parse text with JSONItem::Parse, build arrays with Add and Insert, empty an item with RemoveAll, set members with SetValue, check shape with IsObject, and read plain values with StringValue. The header and implementation now spell these in lowerCamelCase: parse, add, insert, removeAll, setValue, isObject, isArray, isString, isInteger, hasKey, stringValue and integerValue. The old spellings no longer exist, so this test file stops compiling until it follows. What I need here is purely a mechanical update of call sites. None of the assertions change.

I could keep the old names as inline aliases that forward to the new ones, so the tests would not need touching. I won't. Two spellings of every method would bring back the very inconsistency the rename is meant to remove, and nobody would know which to use. The GroqAPI code is already being moved to the new names (setValue, add, insert, removeAll, isArray, stringValue), so the callers are moving with the API, not leaning on a compatibility layer.

The rename is not total. Count, Value, Lookup, ChildAt, ToString and IsNull keep their capital letters in the header, and the tests go on calling them that way. I have to be careful here: object.Value, array.ChildAt, object.Lookup(...).stringValue() and item.ToString() all mix the two styles in one expression, and I must not "fix" the untouched names, or the file won't build. The same goes for the comment in the header, which now speaks of removeAll() and parse(). The test comments and names describe behaviour, not method names, so they can stay as they are.

Several places need attention. emptiedItem() builds the "no value" form via add then removeAll. The test that both empty forms turn into an array uses add and insert on copies. The compact-text test builds a list and an object with add and setValue and checks parse round-trips. In the whitespace test, parse of blank text gives an item where isObject holds and Count is 0. The table of raising cases wraps parse in lambdas for malformed, cut-off and NUL-trailed text, and calls add on a copy of an object with members. The duplicate-name and depth-limit tests parse each case, with EXPECT_THROW expecting platform::JSONException past the limit. The Lookup test reads stringValue on the found member, the default, and the null member. The timing helper fastestParse runs parse inside processorTimeInChild, which is easy to miss because it sits in a lambda far from the other tests.

Outside this file, the GroqAPI source and the JSONItem implementation already follow the new names. Any other callers of the old spellings probably exist elsewhere in the project and still need a look; the compiler will point them out. The GroqAPI renames of installationAPIKey, handleContentReceived, handleConnectionFailure and setRequestHeaders may affect its own tests, which I should check separately.

The tests should pin down exactly what they pinned before. Both empty forms count 0 and become arrays on add or insert. Compact text keeps member order and writes 0.3 and 1.0 as decimals. Surrounding whitespace is ignored, and blank text reads as an empty object. Wrong shapes raise JSONError, missing entries raise KeyNotFound, and indexes out of range raise OutOfBounds. A repeated name keeps its first place and its last value. Nesting beyond kMaxNestingDepth is refused. Parse time stays proportional to length. If every expectation passes unchanged under the new names, the rename has not altered behaviour, and that is the point of keeping this file's assertions untouched.